When a server lists a very large set of files, the local checks before any download become too slow. The check for files planted in the temporary directory, and the comparison against files already in the temporary and destination directories, search the directory again for every listed name. At the largest listing the bounds admit, that is a search of the whole directory once per name. Name lookup should still ignore case and still prefer the exact spelling. The largest admitted listing should be checked quickly and within the run's memory bound.

Today `planted_file` builds `local_path(temp_dir, e.name)` and its partial name for every entry and checks each with `own_regular_file_or_missing`. `comparefiles` calls `local_path` for the temporary directory and then for the destination. Each time it asks `platform::is_regular_file`, and `present_with_size` repeats that check and then calls `platform::file_size`. Local names are matched without regard to case, so `local_path` probably scans the directory to find the spelling on disk. Repeated per name, the cost is the directory size times the listing size. A listing of tens of thousands of names makes that quadratic, and it also issues several system calls per name.

My plan is to read each directory once per call into a vector of names, skipping "." and "..". I sort the vector in case-folded order, with exact byte order breaking ties. A lookup then does a `lower_bound` on the folded key and walks the run of names that are equal without case. It returns the exact spelling if the run holds it, and otherwise the first name in the run. That matches the rule already used for local names. The folded comparison in `lower_bound` is consistent with the sort because the sort only refines it. This relies on `folded_less` and `platform::iequals` agreeing on what counts as equal, which I still need to confirm. The directory path goes through `platform::resolve` once, and results are built with `platform::join_path`.

I could instead cache `local_path` results, or keep one scan and build a hash map keyed by folded name. A map would need a separate rule for picking the exact spelling over other case variants. The sorted vector keeps those variants next to each other, so the existing preference falls out of the walk, and the vector costs little memory beyond the names themselves. Memory matters here because the run must stay within its bound at the largest listing.

For the size check, a single `stat` replaces the is-regular-file call and the size call. `stat` follows links, as the old regular-file test presumably did. The function reports through an out flag whether the path was a regular file, so `comparefiles` keeps its order: temporary first, then destination, and if neither holds a regular file, only an empty entry counts as present. A missing directory leaves the name list empty, so every lookup finds nothing. In `planted_file` a name that is not found is skipped, which matches the old result, since a missing file is fine for `own_regular_file_or_missing`. A name that is found, including a link, still goes through that check, so links in the temporary directory are still refused and not followed. The partial file is looked up as the name plus `kPartialSuffix` in the same list, which assumes `partial_name` only appends that suffix.

The list is a snapshot taken when each function starts. Both functions run before transfers begin, so this should not matter, but I should check that no caller creates files between the snapshot and the lookups. The includes `dirent.h` and `sys/stat.h` tie this code to POSIX, which seems to hold for the rest of the platform layer.

Tests should run the largest listing the bounds admit over both HTTP and FTP, ending in the expected error with nothing left in the temporary directory and memory held under the bound. With the sanitizer's quarantine turned off, the measured memory reflects the run itself. Smaller cases should check that a differently cased local file is still found, that the exact spelling wins when two case variants exist, and that a link in the temporary directory is still reported as not followed.